Two things about how the command group ends are wrong today. A run killed by Ctrl+C or SIGTERM exits with a plain status instead of dying by the signal, so a calling shell or supervisor cannot tell it was interrupted. A signal that arrives while no prompt or download is waiting for it is easy to lose. Separately, when standard output cannot be written, for example because of a full disk or a closed pipe, the run still reports success. Scripts need both failures to show in the exit status.

Right now run_group parses argv, picks a subcommand and calls run_handler. That returns whatever the handler returns and turns brantel::Terminated into 128 plus the signal number. Nobody installs signal handlers at this level, so cancellation only reaches code that already knows to look for it. Returning 128+n looks like a signal death to a shell, but the parent's wait status says the process exited normally. Nothing checks std::cout or stdout at the end, so text lost to /dev/full or a closed pipe still ends in status 0.

I'll rename the current body to dispatch inside the anonymous namespace. The public run_group becomes a thin wrapper: it calls brantel::install_cancel_handlers before anything else runs and passes dispatch's status through with_output_checked. Doing it at this one entry point covers every subcommand, help output and the config template, without touching each handler. After a handler returns normally, run_handler calls throw_if_cancelled. That way a signal that arrived while nothing was waiting still turns into Terminated and is handled. The Terminated branch calls end_by_signal, so clean-up runs first and then the process dies by the signal itself. with_output_checked flushes both the C++ stream and C stdio, since output can go through either, and tests cout.good() and ferror. On failure it prints an error to stderr, which is still writable, and turns status 0 into 1 while keeping any nonzero status from a failed run.

For tests, I'll run the probe binary through a shell with stdout redirected to /dev/full. That covers a successful run, --generate-config, the group's help, and a run that already failed on a missing config. Each case should exit 1. The short cases should also print the cannot-write message. Signal-death status deserves its own test, probably in the signals module.